When the program keeps a transfer file open for records and another process appends to that same file, our next record is written right after the foreign bytes. It can end up sharing a line with text we did not write, and the reader on the other end sees a corrupted record. A file that grew behind our back should take no more records. Callers should learn this on release, and they should be able to move on to a fresh file.

Right now KeptOpenFile::Append reopens the file only when the descriptor is closed, when the name differs, or when the name no longer leads to the open inode. It then writes straight to fd_. If the file is still the same one but another process has appended to it, our write follows their bytes with no check at all. Release just closes the file and reports nothing. I want to track where the file should end: end_ is set from st_size in open(), and written is added to it after each write. The case I care about is the kept file still being the same one as the name, so before writing to it I fstat it, and if st_size differs from end_ I close it and return false without writing. An inode that no longer matches the name still goes down the reopen path, as before.

I prefer refusing the write over reopening, because reopening would still append after the foreign bytes. Append and Release therefore return bool. Release closes as before, but it reports true when the file grew otherwise, and it only checks that when a file is actually open. The caller in the record layer remembers the closed names. It asks an optional renew callback for a new name, and after a bounded number of tries it raises ErrPermissionDenied. Tests should cover three cases. First, an external append between two records is refused, and the file is left byte-for-byte as the other process left it. Second, Release reports the growth. Third, our own writes never trip the check.